The settings test for the app-data path assumes a hard-coded Linux location under the home directory (".config/Morvane/VARDORC"). On Windows the app stores its data under %APPDATA%, so the expectation is wrong there. The app-data location should follow each platform's convention, and the test should pass on both Linux and Windows.

Right now the StartPropertiesInTheirOrder test builds its expected APPDATA_PATH from userHomeDirectory plus ".config/Morvane/VARDORC". That only holds on Linux. On Windows the user's application data folder is %APPDATA%, so any code that derives the path from the home directory puts data in the wrong place. It also makes the test check a Linux-only layout. JUCE's userApplicationDataDirectory already resolves to ~/.config on Linux and to %APPDATA% on Windows. Basing both the real path and the test expectation on it, plus "Morvane/VARDORC", gives the same Linux result as before and the correct result on Windows, with no platform #ifdefs.

The code that sets APPDATA_PATH in the settings tree probably still joins the home directory and ".config" by hand. I need to check it and switch it to the same special location. Otherwise this test will still fail on Windows. The test should pin the exact full path name, so that any drift between the code and the platform convention shows up. A short comment in the test will record the per-platform mapping. macOS would resolve to ~/Library, and I should confirm that is acceptable if that platform is built.